A campaign file can currently make the reader do far more work than any real campaign needs. A parameter or niching axis may list an unlimited number of values, and duplicate checking gets slower with every value added. A file with tables, arrays or dotted keys nested absurdly deep goes straight to the TOML parser. Such files should be refused quickly, with a file-and-line message like the reader's other refusals, instead of hanging or exhausting resources. Ordinary campaign files must read exactly as before, with the same messages for empty lists and repeated values.

Today `readChoice` checks each new value against every earlier one by scanning `choice.values`. `addNichingValue` does the same with `std::find` over `choice.values`. A list of n values therefore costs about n² comparisons, and nothing caps n. `parseToml` passes the whole text straight to `toml::parse` and only turns its `parse_error` into our message. If the parser recurses on nesting, which I expect it probably does, a file of nothing but opening brackets or deeply dotted keys could exhaust the stack before we ever see a table.

For the length, a useful bound already exists: a campaign may not have more than `kMaxCampaignExecutions` executions. No single axis can usefully hold more values than that, because the grid is a product of the axes. `checkExecutionCount` only runs after the whole file is read, though, so I refuse during reading, at the first value past the limit. I call the check before reading each item, passing the number of values kept so far. The refusal fires when that number already equals the limit, which means at value limit+1, and it points at that item's source. The rest of the list is never examined. The single-value niching path goes through the same helper with a count of zero, so it can never trip.

For duplicates I keep a `std::set` beside the list, `std::set<int>` for parameters and `std::set<double>` for niching settings. The loss of `insert(...).second` marks a repeat. The refusal texts stay as they are: "expected distinct values for X, found V twice" for parameters and the existing shown text for niching. Since the set lives in `readNichingChoice` and is passed down, `addNichingValue` gets an extra parameter. The branch with no setting keeps its own repeat logic and does not use the set. One thing to check is that `std::set<double>` and the old `==` agree. Zero and negative zero compare equivalent under `<` just as under `==`. NaN would break the ordering, so I still need to confirm that `settingValue` never returns one.

The depth check has to happen before parsing, on the raw text, because once `toml::parse` is running it is too late. I want a small scanner, `firstTooDeepLine`, in its own header next to `bounded_file.h`, along with a `kMaxTomlNesting` constant. It returns the line where nesting first goes past the limit. `parseToml` turns that into "path:line: expected at most N levels of dotted keys, tables and arrays, found more", thrown as an `InputError` in the same form as other refusals. The scanner has to count all three kinds of nesting and must not be fooled by brackets or dots inside strings and comments. That is where its own tests belong.

Other files are changing alongside this: planning now refuses settings whose memory or mate-selection work cannot finish on this machine. That work is separate from this reader and needs no change here.

Tests should pin down several cases. An axis of exactly the maximum length is accepted, and one value more is refused on that value's line with the new message. Repeated integer and niching values still give the old message at the second occurrence. A long list of distinct values reads quickly. A file nested one level past the limit is refused at the right line, while one nested exactly to the limit parses.